When a conversion's data runs out early, the final text cannot tell a cut or truncated source file apart from a title that simply ends a little before its tables promise. It only reports frame counts. The source should report whether the reading got through the title's data, and where the data stopped. Then a cut file is flagged with times the user can understand, and a title that merely ends is not.

Today the encoder guesses at shortfalls with a slack: for a range running to the title's end it allows about one second of frames plus 1% of the range. Any range with skipped damage is never counted as short. That guess can hide a truncated file whose cut falls near the end. It can also hide a cut when damage was skipped somewhere else. What actually separates the two cases is whether the source reached the selected title's last cell, or the end of the files when there is no title. So the source header should answer that directly. It needs one call for "reached the title's end" and one for the first sector it could not deliver, with -1 when there is none. Both must stay readable after the session closes, until the next open or seek, because the encoder asks only once `data_ended` is set.

With that, the encoder only needs a small slack for rounding the last picture. It can also turn the end sector into a title time to report "ended at hh:mm:ss of hh:mm:ss". Skipped-sector counting should happen when the reading reaches the damage, not when a fill runs ahead past it, or the counts would be off. Tests should cover three cases. A file cut mid-title reports short with the right end sector. A complete title whose tables overstate its length does not report short. A seek resets both values.